The test AProgramComposedInThePanelsIsSavedOpenedAndPlayed is flaky on a loaded machine. It requires the last capture of a short six-picture run to show the picture window's red. But the picture window appears only after its worker has set up, and that can slip by a few pictures. The test should tolerate a late start and still prove that the window shows its picture and then keeps it.

Right now the fixture plays six pictures, and the test loads only capture_05.png. It expects pixel (125, 75) to be qRgb(255, 0, 0). If the worker behind the picture window is slow to set up, that last capture can come before the window shows. The test then fails even though the program works. Checking only the final frame also proves nothing about the window staying up once it appears.

I'll lengthen the run in the fixture to twelve pictures and name the count kPictures. The fixture comment will say "three seconds of play, one picture every 250 ms", so a slow start leaves room before the end. Raising the count alone would keep the single-frame check blind to a window that flickers off, so the test will walk every capture instead. It loads each one by its two-digit, zero-padded name and asserts that each loads. It notes the first frame showing red and then expects red on every later frame. A final check fails with a clear message if red never appears. The fixture's description of m_run needs updating to say twelve pictures.